The vorl-sim command line is missing two common forms. It accepts only `--data DIR`, and `--data=DIR` is refused as an unknown option. There is also no way to ask for the program's version, since `--version` is rejected in the same way. Both forms should work anywhere on the command line, the way `--help` already does. Each should be described in the usage text, and a bare `--data=` should give a clear error.

Today parseOptions loops over the arguments. It matches `--data` exactly and takes the next argument as the folder, or fails with "--data needs a folder" if nothing follows. Any other argument beginning with `-` falls through to "unknown option". So `--data=x` and `--version` both end up there. I'll add a branch for arguments starting with `--data=`. It takes everything after those seven characters, so a folder with spaces works: `--data=some dir` gives `some dir`. If the argument is exactly `--data=` (size 7), I'll reuse the existing "needs a folder" message, so the two spellings fail the same way. For `--version` I'll follow the `--help` pattern and insert "version" at the front of the positional words. That means `run --version` becomes the version command and does not trip run's argument count. In the command checks, "version" returns early next to "help", so any extra words are ignored.

The usage text needs a `version` line and a note on `--data=DIR`. The header comment and the dataRoot field comment should mention the new forms. Actually printing a version in the program's entry point probably needs its own look. The tests should pin down three things: `version`, `--version` and `run --version` all give the version command; `--data=some dir` sets dataRoot; and `demo --data=` is refused with "--data needs a folder".